Finding which files in the journal folder are journals or snapshots, and reading a journal's header, currently means handing the whole file's bytes to the readers. A stray large or foreign file should be recognised, or passed over, from its first few bytes, without being read into memory.

Today readJournal and the snapshot reader only take a file's complete bytes. A scan of the folder therefore has to read each file whole before it can even tell whether the file is ours. I want two small checks that work on a fixed-size prefix. A journal starts with JournalMagic, 17 bytes by the static_assert, followed by a 4-byte number. From those 21 bytes I can compute how far the header runs: the magic, plus RecordOverhead, plus that number. A caller can then read just that much. When the probe is short or lacks the magic, the function returns 0. A snapshot is told only by its 18-byte magic, compared exactly against the probe.

Keeping the probe sizes as constants in the header lets callers read exactly that many bytes. The static_asserts tie those constants to the magics. This fits the move of openOwnFolder, openOwnFile and readWhole into a shared ownfiles header, where reads can take a limit. Tests should cover a probe one byte short, a wrong magic, and a real journal's probe giving the same header length that readJournal parses.